When a conversion's result box offers "Save Report..." next to "Show Details...", the user can't tell whether saving worked. The box says nothing after the report is written, and pressing the button again gives no sign either. Neither button can be reached with an access key, so keyboard users have to tab to them. The box should show the outcome of the latest save under its message, replacing any earlier outcome. "Save Report..." should answer to Alt+S. The details button should answer to Alt+D whether it reads "Show" or "Hide".

Today a box action is a label plus a callback that returns nothing. The message box runs it while staying open, and the test only counts the runs. Form1 passes "Save Report..." with a lambda that calls saveReport and throws away whatever it learns. The details button is the one QMessageBox makes for detailed text. It reads "Show Details..." and flips to "Hide Details..." when pressed, and neither label has an ampersand. So the user gets no feedback from a save and has no access keys on either button.

Feedback should go into the box itself, not a second modal. Stacking another box over an open one would break the keyboard flow the test already relies on: Tab reaches details, Shift+Tab returns to OK, Enter or Escape closes with OK. So the action will return a string, and the box will set its text to the original message, a blank line, and that string. The original message has to be kept aside so a second press replaces the first result instead of piling up. The separator is "\r\n\r\n", and the test checks it exactly: after two presses the text must be "3 files were added", two CRLFs, then "Report 2 written". That confirms the second result replaced the first. What should happen when an action returns an empty string still needs a decision. Probably the box should then show the bare message.

For access keys, the action's label can simply carry the ampersand from the caller, so Form1 passes "&Save Report...". The details button belongs to QMessageBox, which probably rewrites its text on every toggle. Setting "Show &Details..." once would likely be lost on the first press. I expect to have to find that button and reapply "Show &Details..." or "Hide &Details..." after each toggle, perhaps by hooking its clicked signal after Qt's own handler runs. The test therefore presses details twice and records the label and the shortcut each time. The labels must be "Hide &Details..." then "Show &Details...", and the shortcut must stay Alt+D throughout. I'd rather read QAbstractButton::shortcut() than simulate Alt+D. The shortcut proves the mnemonic is registered without depending on how a platform style routes Alt.

The existing expectations move with the labels. In answers_data, the two rows with details now expect "Show &Details...". afterTab, which checks that Tab from OK lands on the details button, now expects the ampersand form. The sorted list of shown buttons changes order, because '&' sorts before 'O', giving "&Save Report...", "OK", "Show &Details...". Finding the buttons by text in the test also has to use the new labels.

Beyond this test, every caller that builds a BoxAction has to return a string. Form1's saveReport has to report what happened, for example where the report went or why it failed. Any fake message boxes used in other tests probably need the same signature. I'll also look for other labels in the front end that would benefit from matching access keys.

The test should pin down five things. The box stays open after two presses. The action ran exactly twice. The text shows only the latest result under the original message. Enter and Escape each still answer OK. The access keys are Alt+S on the action and Alt+D on details, both before and after each toggle.